Saving and re-opening a pattern file does not give back the same sequence. A pattern written from slot 2 or slot 5 comes back in slot 0 or 1. Its notes and user events land in the song tree rather than in the pattern. Its length and play flags are lost. Saving again then gives different bytes.

Reading a file should put every pattern back in its own section and slot, with all of its events, length and flags, so that load-then-save reproduces the file exactly. A file that names a section or slot a pattern file cannot hold should be reported in the log, its events skipped, and the rest of the file still read.

Right now `iterateEvents` sends meta events, channel messages, system-exclusive data and parameter events to the current pattern through `storeInPattern`, which asks `getPattern(currentPatternIndex, currentChannelIndex)`. Notes and user events go elsewhere, through `toTree` and `ownTrack()`, to a song-tree track picked by the track's index. Extended-tempo events also go through `toTree`, to `sequenceNode->tempoTrack`. Meanwhile the writer tags each track with a channel prefix that is the pattern's rank among the written patterns, not its slot. So the reader cannot restore slots, notes never reach their patterns, and nothing on disk carries the pattern's length or play flags.

The fix is to make the file describe a pattern fully and make the reader trust it. The channel prefix becomes the slot itself, and each section's patterns get `channel = slot` when created. Each pattern track ends its beat 0.0 with a sequencer-specific record of its own, kept in a new shared header (`PatternFileRecords.h`) so writer and reader agree on it. That record holds the pattern's length and play flags. User events and tempo-map meta events, which have no plain SMF home on a pattern track, travel wrapped in the same kind of record.

On the read side, `META_SPECIFIC` goes to a `readOwnRecord` step. It applies properties to the target pattern, unwraps user events into a `UserEvent`, and feeds tempo-map payloads back into the meta reader. Anything it does not recognise stays an ordinary `MetaSequencerSpecificEvent`. Unwrapping means a meta event can come from a record payload rather than a raw platform record. So `metaNode` should take a type and a span, and `readMeta` should take `(type, payload)`, with a small `metaPayload` helper for raw records. The two lambdas call each other, so I pass `readMeta` to itself as `self` rather than forward-declaring a `std::function`.

Notes and user events now go to patterns, so `toTree`, `ownTrack` and the use of the track index disappear. The index parameter stays in the signature but goes unnamed. Extended tempo still goes to `sequenceNode->tempoTrack`, written inline, and returns early when there is no `sequenceNode`.

Bounds need care. I don't want any number from the file used as a size. A new `targetPattern()` returns null for a section at or above `patternfile::kMostSections` or a slot at or above `kSlots`. Otherwise it grows `sections` only up to the tagged index and sets the pattern's channel and an offset of `currentPatternIndex * kBeatsPerSection`. `storeInPattern` then returns whether the node was kept, and the delegate is only told about kept nodes. The log line for a bad tag should print once, where the tag is met (`retarget`), not once per dropped event. `targetTrackTags` gets the same payload-span treatment. `metaPayload` relies on the record's size having been checked against its length field beforehand; that holds in `targetTrackTags` via `neededBytes`, but I still need to look at whether `iterateEvents` checks it before reading.

Elsewhere, the track link moves onto `PatternNode` itself in place of the `links_` map. Clearing tracks moves from `init` into a `removeAllTracks` that also resets those links. The header comment has to describe the new file form. Tests should pin down several things:
- a new sequence saves three meta events plus the record "8, 125, 84, 68, 80, 1, 1, 4, 0";
- repeated saves give identical bytes;
- slots 2 and 5 keep channels 2 and 5 and read back with their notes;
- load-then-save is byte-identical;
- a tag beyond the section or slot limit logs once, drops that pattern's events, and leaves the rest of the file read.